When a resize or factory default starts without the drive's sizes known, building the control block first asks the drive for them. If the drive never answers that question, the run is treated as though the block was refused, not as a drive that stopped responding. The user gets the wrong explanation, and the no-response tests never cover this step. A silent size query should be reported the same way as any other unanswered command: name the step reached, send nothing more to the drive, and add test cases for both operations that pin this down.

Today ExecuteDriveOperation calls BuildControlBlock for every operation that carries a block. On any non-zero result it sets state_.step to step::kBlockRefused and returns -1. That is right when the builder rejects the request. But when the drive's sizes are not known, the builder asks the drive for them itself. If that query hangs, the failure is still reported as a refusal, and the difference between "the drive said no" and "the drive said nothing" is lost. I am changing the runner so it keeps the builder's result and passes a no-response outcome through instead of turning it into a refusal.

The table-driven test OperationNoResponse.NamesTheStepReachedAndStopsThere is where each hanging command is checked, so the new cases belong there. Right now, for Resize and FactoryDefault, the test always calls runner_.IdentifySizes() first. The builder then never needs to ask, so this path cannot be reached. I am adding a per-case sizesKnown field that defaults to true, so every existing case keeps its setup. The two new cases, one for Resize and one for FactoryDefault, set it to false and hang on "Identify" at step 24. I also reset state_.diskLastSector to 0 before each case, so a size left over from the fixture's start cannot spare the builder its query. For the existing cases, the Resize and FactoryDefault ones fill the sizes again by calling IdentifySizes. Whether the zero affects the other operations needs a look, though probably they do not read it.

For the stop check, the existing cases whose hung command is not "W" compare the last token of the endpoint trace with the hung command. For the Identify cases I expect the trace taken after the run to be empty: nothing may be sent after the unanswered query. I should confirm that the size query itself does not show in that trace, or the empty expectation is wrong. The existing check that state_.step ends at 0 stays as it is for these cases too.

What the tests must pin down: a hung size query inside block building is reported as no response at the step given in the case, not as a refused block; no further command goes to the drive; and this holds for both Resize and FactoryDefault. The existing cases must keep passing unchanged.